Refreshing the order list gets slower as the number of orders grows, even when almost nothing has changed between refreshes. Each refresh looks every order's card up again, compares order numbers as text, searches the pages for the selected order, scans every card to free the unlisted ones, and hides every card when the page changes. With many orders this makes the tab sluggish. A refresh, and a page change, should cost in proportion to what actually changed and what is on the page, not to the total number of orders. The visible behaviour must stay exactly as it is.

Today RefreshOrder and RefreshOrderFinish clear each group vector and rebuild it in prAddGroup. For every listing, fnTakeOrder calls fnPanel on the order number, which is a lookup in the ordered map of cards, and then compares revisions. prAddGroup also compares each order number with FSelectOrdNo and, for the selected card, calls FPages.fnFind to get its page and slot. prFreeUnlistedPanels builds a hash set of every listed card on each refresh. prHideAllBut walks the whole FOrderPanelList to hide cards. All of these scale with the number of orders. Cards are also created as children of pnlOrderList, so switching the list's repaints off and on probably still touches every card, which is what the comment in prPutOffPage says should not happen.

Most refreshes see the same orders in the same places at the same revisions. So I keep, for each group, the listings its cards took last time (FReceptWaitListed and its siblings). prAddGroup moves out the previous group and those listings. When the card at a place has a listing with the same nonzero revision and the same order number, it is kept without a lookup. The number check compares the string's data pointer first, which is cheap when the text is shared with the store. Otherwise fnTakeOrder gets that card as a hint, AKnown, and uses it when its OrdNo matches. Only then does it fall back to fnPanel. I would rather keep the existing map than build a second index, and I switch the map to unordered_map because nothing relies on its ordering.

The kept listings are only valid while nothing else changes a card's copy or the group's order. SetOrderInPanel replaces a card's copy, and SortProgressPanels reorders the progress group, so both clear FListedValid. The refreshes set it again once the groups are rebuilt. A revision of 0 never counts as a match. Because prAddGroup now resets its own group, RefreshOrder drops the explicit clears and calls prAddGroup for progress and reservations even when they are empty, so that stale cards leave those groups. The headers are still added only when a group has entries.

For the selection, I resolve FSelectOrdNo to a card once and compare pointers. I fall back to the text comparison only when no card exists yet. The selected entry was just appended by prAddToPage, so its position is the last entry, and a new fnLastEntry on the pages returns it without a search. This relies on prAdd always appending to the last page, which I believe holds. prFreeUnlistedPanels returns early when the groups together list as many cards as exist. That is sound only while each card stands in at most one group, and the comment should say so.

For painting, a hidden FOffPage widget with repaints off holds every card that is not on the page. prPutOffPage reparents cards to it, and ShowPage moves the shown ones into pnlOrderList. ShowPage also notes them in FShownCards, so prHideAllBut hides only those and still hides the headers. The notes are QPointers, so a card freed in the meantime is skipped rather than dereferenced.

Tests should pin down several things. Two refreshes over an unchanged store keep the same card pointers and take no new copies. A changed revision gives a card a fresh copy. Orders that move between groups, or leave the store, end up in the right group or get freed. The selection keeps its page and slot. A refresh after SortProgressPanels or SetOrderInPanel still lists correctly. An emptied progress or reservation group holds no cards afterwards. Only cards on the current page are children of the list.